Listings of types and maps are ordered by their place (fOrder) alone. When several siblings share the same place, which files written by other tools can contain, their relative order is left to SQLite and may change between queries. Such ties should come back in row order so listings stay stable.

Today orderText gives "ORDER BY fOrder" for types and maps, and finishWhere appends the same clause when a query asks for order. Nothing breaks ties on fOrder, so for rows with equal places SQLite may return them in any order: by index, by plan, or by whatever happens to come first. Our own writer probably never produces duplicates, but files written elsewhere can. The fix is to add rowid as a secondary key in both places, giving "ORDER BY fOrder, rowid". Other row kinds are already listed in row order with no ORDER BY, so rowid is the natural tiebreak and matches that behaviour.

A test should create several maps with the same place, for example four at 7, and one at a lower place, 1. It then calls kwnDBWhereMap and checks that the lower place comes first, followed by the tied maps in insertion order.